Checking what stands at a path can silently drop file locks this process already holds. When the path names a store's file that a live connection has locked, probing it releases that connection's locks. The check should still tell apart nothing, a usable regular file and anything else, without opening the file and without following links or blocking.

Right now ZEEntryAt lstats the path and stops early if nothing is there or it is not a regular file. For a regular file it then opens the path with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor to confirm the file is still regular, and closes it. That close is the problem. Closing any descriptor to a file releases every POSIX record lock this process holds on that file, including locks taken through another descriptor, such as a store's connection's. So a probe of a file that is already in use quietly unlocks it.

I'll stop opening the file. The check becomes S_ISREG from the lstat result plus faccessat(AT_FDCWD, path, R_OK | W_OK, AT_EACCESS), so the kernel answers the read-and-write question against the effective ids. I no longer recheck the type after lstat, so a file swapped in between the two calls isn't caught. Still, nothing is opened, so nothing is waited on. The header comment that says only a regular file is opened is now wrong, and it needs to say the entry is looked at without being opened. A test should take a lock on a file through one descriptor, call ZEEntryAt on the same path, and check that the lock still holds. It should also cover a fifo, a symlink, a missing path and a file without write permission.